The rule download has two entry points today. One always talks to the compiled-in host and approval port with the installed waits. The other takes the address, port, waits and an optional trace as loose arguments. The approval path is moving to a single per-call dialog that carries the host, ports, waits, trace and operator notices. The rule download should take that same dialog, so callers configure one object rather than threading the same settings through separate parameters.

Right now RuleDownload only forwards to RuleDownloadVia with config::kHostAddress, config::kApprovalPort, transport::InstalledExchangeSettings() and WriteRuleFile. RuleDownloadVia refuses an unusable call with QORCAT_BAD_REQUEST, stamps the CRC into the request span, and passes host, port, settings, writer and a nullable CallTrace pointer down to RuleDownloadExchange. RuleDownloadExchange now takes a dialog::TransactionDialog and pulls the trace from dialog.Trace() itself, so these settings no longer need to pass through here. I collapse the two functions into one RuleDownload(dialog, call, writer), with writer defaulting to WriteRuleFile in the header. That removes the need for library_config.h here. I'm not keeping a convenience overload that builds a default dialog, because the dialog is meant to be the single source of the host and waits.

The refusal has to stay ahead of any CRC write or send. The CRC is still written over the whole requestLength span. Every caller of RuleDownload and RuleDownloadVia probably needs updating, including tests and the exported C entry point. Tests should check three things: an unusable call returns QORCAT_BAD_REQUEST and leaves the request untouched; a usable call gets only its CRC changed; and the exchange receives the dialog's host and approval port.